Every send acknowledgement currently makes the message store parse its UPDATE statement again. The same happens for the BEGIN IMMEDIATE and COMMIT that wrap each batch of queued send results and each store transaction. Acknowledgements are frequent, and this repeated parsing is wasted work on a hot write path. These statements should be prepared once and reused, with the rows written staying exactly the same as they are today.

Right now SetMessageSendResult builds its SQL text on each call, choosing between "30,send_time=?" and "20" depending on whether sentTime is at least 1. This StoreStatement therefore parses fresh SQL on every call. The store already keeps a few statements in slots through KeptSql, such as kInsertMessage and kConversationExists. The cause is simply that the send-result UPDATE and the transaction control statements never got slots of their own. I can't keep one statement with a conditional column list, so I'll split it into two fixed texts, kSendResultSent and kSendResultFailed, each with its own slot. The bind order must keep matching the placeholders. The sent form binds uid, sentTime and id. The failed form binds only uid and id, which the existing index counter probably already handles.

Slots 4 and 5 are to be held by the kept BEGIN IMMEDIATE and COMMIT. That means raising KeptSql::kSlots from 4 to 8 and adding a StepKeptAsIs helper for them. Both WriteSendResultsHeld and StoreTransaction should use it. SAVEPOINT and ROLLBACK stay as plain exec. A test should check that a sent result stores status 30 with its send time and uid. It should also check that a failed result stores status 20 and leaves send_time untouched, including within a transaction and across repeated calls.